IncompleteBeta and IncompleteGamma document that they require positive shape parameters, but nothing says what happens when that is not met. Given a zero, negative or NaN shape, they should return NaN for both tails so the bad input is visible. The header should document this behaviour.

Right now IncompleteBeta checks only x and y before forming log_front from std::log terms and LogBeta(a, b). IncompleteGamma likewise checks only x before using LogGamma(a). So an invalid shape goes into those log-gamma computations and yields whatever they produce. Worse, a degenerate x short-circuits first. With a ≤ 0 and x ≤ 0, the caller gets a confident {0, 1}, which hides the error. I want a guard at the very top of each function, ahead of the x and y checks, that returns quiet_NaN for both lower and upper. I'll write it as !(a > 0 && b > 0), and !(a > 0) for gamma, so that NaN shapes are rejected too. Returning NaN fits the TailProbabilities value style better than throwing or asserting.

The header comments need updating to state the NaN contract. The implementation file probably also needs a header for the NaN machinery. Tests should cover a or b equal to 0, negative, or NaN, each combined with x ≤ 0, y ≤ 0 and infinite x. In every case both tails must come back NaN. Valid shapes at those same boundaries should still give {0, 1} or {1, 0}. Callers, such as distribution CDFs, may need a look to see whether they rely on the old results.